The all-pairs-within-radius query on the spatial index is slower than it needs to be on large, dense worlds. When both leaves of a nearby pair hold entities that can lead a pair, the tree search reads that pair of leaves twice, once from each end. It computes an exact cosine for every entry of every leaf it reaches. And a large batch is sorted with a comparison sort through a plain function pointer. I want the pair query to do less work per round while reporting exactly the same pairs and distances as now, in (older, younger) slot order.

Today `treePairs` visits every leaf and gathers the entities that `set.mayLead` accepts. It walks the tree with the leaf's box through `walkNear`. Then, for each lead and each leaf reached, it runs `leafCosines` over the whole near leaf, keeps cosines at or above `bounds.leaf_cos`, and takes a pair only when the other slot is younger. So when leaves A and B both hold leads, the A–B pair of leaves is walked and read from A for A's leads and again from B for B's leads. Each read computes an exact cosine for every entry, with no cheaper screen in front. `sidePairs` does the same exact-cosine loop inline. Then `nextPairs` sorts the batch with `std::sort` and `byKey`, which is a function, so the comparison probably goes through a pointer and does not inline.

My plan is to read each pair of leaves once. Every pair the round takes has its older entity in the window, so a pair of leaves matters only if at least one of them holds a window entity. I test that per leaf by scanning its slots against `firstOlder()` and `end()`. A leaf that holds none is skipped as home. A leaf that holds one walks the tree, and it skips any near leaf with a smaller node index that also holds one, because that leaf already read the pair. Every entity of the home leaf then becomes a query point, not just the leads, because the older entity of a cross-leaf pair may now sit in the near leaf. That means calling `set.wanted` and `set.add` with the home entity's slot first, whichever one is older. `sidePairs` already passes a side entity with tree slots that may be older than it, so these probably normalise the order. I still need to confirm that before relying on it. Within the home leaf itself each pair shows up twice, so there I keep it only when the other slot is greater, which also drops self-pairs. Across leaves no such filter applies.

For the per-leaf reads I switch to `scanLeaf` from the search code, which screens cheaply and computes exact cosines only for entries that survive. I pass it the fixed `Bounds` through a small lambda, and `sidePairs` shares the same helper. The per-point `boxBound` check stays in front of it. I keep the `walkNear` box-to-box pruning unchanged. `boxToBox` is symmetric, so it does not matter which end of a leaf pair does the read.

For the sort, I make `byKey` a lambda so that `std::sort` inlines it. When a batch exceeds the cursor's `kRoom` and malloc gives a scratch buffer of n hits, I sort by LSD radix instead. I size the digits from the bit width of `slots - 1`: at most 11 bits per pass, spread evenly across the passes, younger slot first and then the older slot at shift 32. I skip any pass where every key has the same digit, and copy back if the result ends up in scratch. Small batches, an empty batch, and malloc refusal fall back to the comparison sort. The 2048-entry count array stays on the stack.

Hoisting the `fixed` lambda in `sidePairs` is only a tidy-up. I want the file's header comment to say that each pair of leaves is read once and that leaf reads screen first.

Tests should compare every round's output against brute force, including pairs within one leaf, pairs whose older entity lies in the lower-indexed or higher-indexed leaf, and leaves with and without window entities. They should cover several radii and window sizes. The sort should be checked with batches larger than `kRoom` and slot counts on both sides of the 11-bit and 22-bit digit boundaries, including batches where a whole digit is constant. A forced malloc failure should give the same order as the radix path.